The mail-order window handles its own money state with a scattered set of flags: the QR trade, a paid trade whose order is missing, an order in flight, an order with no answer, and a payment with unknown outcome. If the user closes the window while money is at stake, the matter is given up. The journal entry is deleted and only the log keeps the trade and amount. The window should follow the same money rules as the rest of the program: lock with the trade number while money is at stake, ask clearly before sending a request that could repeat an order, and when closing over an unsettled payment, tell the user the numbers and remind them again at the next start instead of dropping it.

Right now the submit flow tracks the order's money itself. `m_trade` holds the one QR trade and `m_paidTrade` holds a payment whose order was never made. `m_ordering` and `m_orderUnknown` track the order request, and `m_payUnknown` holds a pay request no poll settled. Each answer is journaled through `record`, and `noteBeforeSending` stops a request when the entry can't be written. `pay`, `order`, `orderDone` and `askResend` decide what comes next. When the user closes over an open matter and says yes, `giveUp` runs: the entry goes away and only the log line from `recordUnorderedPayment` is left. The kept payment is lost to the next start, even though the leave text already tells the user to contact support.

The cause is that the flow owns decisions that should be shared. Those decisions are: when a resend may make a second order, when the window must stay locked, and what closing does. So I'll give the flow an `std::optional<MoneyMatter>` holding every trade opened for the order, the order request and the user's choices. The flow hands it events: a code shown, how the pay window ended, the order's answer, and button presses. It then carries out the returned actions in order through `run` and `carryOut`. Those actions are journal writes off the GUI thread, `askCode`, `askTrade` (paySee about a trade), `sendOrder`, and words to tell the user.

I could keep the flags and just make `giveUp` keep the entry. But then the flow and the journal reader would keep separate copies of the same rules, and they would drift apart. Because the matter writes its own entries, `entryFor` and `markPaid` on the journal side become unneeded.

The accessors will now be derived from the matter instead of stored. `orderUnknown` is true when `charge()` is `NoAnswer`. `paidTrade` becomes computed, so it returns `std::string` by value, as `unknownTrade` already does. `unknownTrade` must not report a trade whose code is still on screen. For that I need `m_payWindowOpen`, plus `m_payEnd` to record how the pay window ended, since that is the answer to the matter's last ask. `outcomeOf` maps Paid to Done, Unpaid to Refused, and anything else to Unknown. `recordUnorderedPayment` should only log when the matter is at stake. A balance order has no trade, so the log line must still read "none (balance)".

There are several smaller edge cases. When the matter tells the user something before closing, the window must not vanish under the message. `m_toldBox` keeps that box, and `closeAfterTold` waits for it to be read. `ask` should return the box it opens so the flow can track it. `adopt` needs to know whether the service was already asked about a resumed trade, so that a kept trade isn't reopened as if nothing were known. The `kLeavePayUnknown` text has to change to say the payment will be asked about again on the next open. I also need a "checking payment" busy text for when the flow asks about a trade.

For tests, closing after a lost answer and saying yes should bring up a second box containing "下次启动时会再提醒", and the trade number when paid by QR. The window should then close with the entry still in the journal in the Notice state. The resend question after a lost answer must say "确认订单未生成后再重新提交", because that request names no trade, and its yes button should read "重试". Closing after a paid order failed should tell the trade and amount before the window goes. A small valid PDF should still upload and make exactly one order.